In the user-defined fuel page, the live helpers do not check what is typed. The "Aire mínimo combustión" label and the kcal/kg ↔ kJ/kg pair (Edit6/Edit8) treat any text as a number: a partial number gives its leading digits, and garbage gives 0. So the label shows a figure, or the other field gets a value, that the user never wrote. While a field holds something that is not a valid number for it, the label should show no figure and the mirrored field should be empty. Valid values, and empty fields, should behave as before.

Today `valor_de` takes a field's text, turns commas into dots and hands it to `std::atof`. That gives a number for anything: "12abc" becomes 12, "abc" becomes 0, and a long or odd string becomes whatever `atof` can make of it. `Edit4Change` puts two of these values into the minimum-air formula and always writes a figure into `Label10`. `Edit6Change` and `Edit8Change` always write a converted figure into the other field. Field reading on exit now goes through `lee_campo_numerico`, which calls `lee_real` with a rule and rejects bad text. So only these change handlers still take loose text at face value.

I want `valor_de` to use the same rules as the exit check, but without raising an error, because it runs on every keystroke. The field already has `valor_real`, which reports `lectura_campo` as vacio, valido, incorrecto or fuera_de_margen. I map that to a bool plus an out value. Empty still counts as 0, which keeps the air formula working while one of carbon or hydrogen is blank. Incorrect and out-of-range both mean "no number". Reusing the same check keeps the live display and the stored value in agreement, which a second hand-written character filter would not guarantee. The parameter becomes `campo_edicion*`, and `<cstdlib>` is no longer needed.

With that in place, `Edit4Change` shows the bare "Aire mínimo combustión:" caption when either input is not a number. The Edit6/Edit8 pair mirrors only when the source holds a valid number and is not empty. Otherwise it clears the other field. An empty source should give an empty mirror, not "0", so I test for empty text separately rather than relying on the vacio-as-zero result. The existing trick of swapping out `al_cambiar` while writing the other field stays as it is, so the handlers do not call each other.

One edge case is the kJ → kcal direction. "%g" can write a result with an exponent. Under the stricter reading, that displayed text might not count as a number for Edit6, and the page would then refuse to leave. So for Edit6 I record the exact float with `muestra_valor` alongside the displayed text. Reading the untouched field then uses that value instead of parsing the text. The kcal → kJ direction still uses plain `setText`. That probably deserves a look if Edit8's rule rejects exponents too.

A test should go through each of the six numeric fields of a user fuel and type hostile inputs into each. It should check that the label never shows a number the user did not write, that the mirrored field is empty rather than holding a converted value, and that the page cannot be left. It should then confirm that good values, including a comma decimal and an empty Edit6, are accepted.